Listing events is capped at a fixed number per answer, and that cap is private to the event log's source file. Callers cannot see it, so they cannot read past it in several rounds. The cap should become visible to callers without changing how many events one answer holds.

Right now `getEvents` clamps the caller's limit with `getRecordsLimit(limit, kEventsCap)`. `kEventsCap` is 6000 and sits in an anonymous namespace in this file. A listing tool that wants more than one answer's worth, or that fetches in parts, has to know that ceiling. Otherwise it cannot tell whether a short answer means "no more events" or "the cap hit". Copying 6000 into the caller would let the two numbers drift apart.

So I'll make the cap a public static member of `JRXEventLogLocal`, `kMaxEvents`, declared in the class with the same value. I'll drop the file-local constant and have `getEvents` clamp against the member. Behaviour stays the same. The listing code can then size its parts against `kMaxEvents`, ask again from the edge second, and cap what it returns at that ceiling. A test should pin down two things: a limit above 6000 still yields at most 6000 events, and paged fetching neither repeats nor drops events that share the second where a part ends.